The setup wizard loses the keyboard at two points. When the user tabs to the agreement text, the whole agreement gets selected and the box scrolls to its end, so the reader loses the top of the text. Separately, after a page change the control that held the focus may be hidden with its old page, or greyed while the target is being checked. Then Enter does nothing until the user clicks somewhere. Tabbing into the agreement should leave it at its top with nothing selected, and Enter should always move the wizard on, from the first page through to the finish.

The agreement's text box on the wizard page, IDC_SETUP_TEXT, is a standard edit control. Its WM_GETDLGCODE reply includes DLGC_HASSETSEL, so when Tab lands on it the dialog manager selects all of its text. That selection also scrolls the caret to the end. The dialog box itself has no option to turn this off per control. The simplest fix is to subclass the box and clear DLGC_HASSETSEL from its dialog code. I keep the old window procedure in a window property rather than in a global, so that each box carries its own. On WM_NCDESTROY I put the old procedure back and remove the property. If the property is missing I fall back to DefWindowProcW. I install the subclass once in Wizard::Init, and it returns early if the box is missing or already subclassed.

The focus problem comes from Wizard::Command. A handler there swaps pages or greys Continue. If the clicked or focused control is what got hidden or disabled, the focus stays on a dead window, and Enter reaches nothing. At the end of Command I call GiveFocusBack, but only when the guard is not busy. While busy, for example while the target is being checked, the guard's idle callback posts a focus-back message instead. That message is handled after the handler finishes and after the dialog manager restores focus following a message box. GiveFocusBack does nothing unless the focus is really lost, so a focus the user placed on a live control is left alone. When it does act, it prefers the default button and falls back to the first tab item.

Tests should pin both behaviours. One presses Enter through the agreement, the route and the install pages, and then through finish. A second, in process, tabs to the agreement and checks that nothing is selected, that the top of the text is in view, and that Tab passes over the side picture.